The order result page is getting a "開啟郵件程式" button that hands the order e-mail to the mail program. When that fails, the message box may appear only after the click has returned. The test helper that collects message boxes misses such late boxes, so tests cannot check them.

Today messageBoxesDuring starts a QTimer that polls every 10 ms and answers each modal box with OK. It then runs `action` and returns what it collected right away. That is fine while every box opens inside the click. Launching the mail program probably reports failure later, after `action` returns, so that box would be missed or would reach the next test. A fixed sleep would slow every run and could still be too short. Instead I let the caller say how many boxes it expects. After `action` returns, the helper keeps processing events with QTest::qWaitFor until that many are seen, capped at 30 seconds.

I don't fail inside the helper when the wait runs out. Fewer boxes in the returned list already makes the caller's comparison fail. The `watch` timer is still alive while waiting, so late boxes are still answered. The default `awaited` of 0 makes the wait return at once, so existing callers such as the generate step and the random-customer test behave as before. The header comment must describe the new wait. The order tests should pin down how each press of Command9 turns out, including the "no mail program" error box.